The socket connection tests each build their own loopback listener by hand: create a socket, fill in a loopback address, bind to an ephemeral port, listen, then read back the port. The same few lines also appear in the faulty-link test helper. None of these copies checks for errors, and each closes its descriptor by hand, so a test that stops early can leak it. I want one shared, self-cleaning way to get a listening loopback socket and its port. The tests should behave exactly as they do now, with less duplicated setup that can drift apart.

Right now `SaturatedListener` opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and calls getsockname to learn `Port`. It then reuses that same `sockaddr_in` to point four non-blocking filler sockets at the listener, so the accept queue is full and a further connect is never answered. The write-timeout test does the same steps with a backlog of 1, accepts one peer, and closes the listener by hand at the end. FaultyLink repeats the steps a third time with a backlog of 4, and it also builds a loopback address by hand to dial the real server.

I'm moving this into a small RAII type, `mvtest::LoopbackListener`, in the tests' support directory. It takes the backlog, exposes `Fd` and `Port`, and closes the socket in its destructor. A static `Address(port)` returns a filled loopback `sockaddr_in`, which covers both the fillers and FaultyLink's dial to the server. I'd rather share one type than copy a free function into each test file. The destructor is the real gain, because the manual `close(listener)` is skipped whenever a test leaves early.

`SaturatedListener` needs care. `Port` is now set in the member initializer list from `listener_.Port`, and members are built in declaration order. So `listener_` must be declared before `Port`, and that is why the private/public/private split looks odd. `listener_` is built with a backlog of 0, the same as before. The fillers still connect in the constructor body, after the listener exists. In the destructor, the fillers are closed in the body and the listener member is destroyed afterwards, so the order of teardown stays the same. `address` is now declared const, so the casts in the connect calls become `const sockaddr *`.

In the timeout test, `listener.Fd` goes to accept and `listener.Port` goes to Dial. The `silent` descriptor is still closed by hand, since it is not owned by the listener. FaultyLink default-constructs its member, so the helper's default backlog needs a look to make sure it suits a link that accepts only one client. The port it used to cache becomes `listener_.Port`. The zip test helpers `Failures` and `Tag` are being folded into the shared ziptest header in the same spirit, but that is separate from the socket work.

No new test is needed. The existing ones have to keep their behaviour: the saturated listener still leaves a connect unanswered so the read waits and keeps pumping, and the silent peer still makes the write fail with error 10060 within the read timeout. If both pass unchanged, the shared listener reproduces the old setup.